Saving a new note into an open consultation folder gets slower the more notes the folder lists. Before adding the new row, every row is visited just to clear its selection. With tens of thousands of notes this makes each save noticeably slow. A save should take about the same time no matter how long the folder is. Afterwards only the new note must be chosen, it must be the folder's selected item, and its "Editar" action must be ready without a click.

Right now `AtualizaItemPasta`, for a new note, loops from 1 to `Itens()->Count()`. It asks each `clsItem` whether it is `Selected()` and deselects the ones that are. Only then does it add the row and set it as the selected item, before the tag and column texts are filled in. That loop grows linearly with the folder. Selecting the row before it is complete probably also makes the list lay its rows out while the row is still changing. My plan is to clear the selection in one step on the folder's `ListaVisual`, using `limpaSelecao`, when `p->lista()` exists. I will add the row and fill in the tag and columns. Only at the end will I call `defineSelectedItem`, `defineSelected(true)` and `HabilitaAcoes`, so the list lays out once with the row in its final state. If there is no list, nothing is cleared, which matches a folder with no rows to let go. That needs a look to confirm.

Edge cases: a folder that was empty, where the first saved note becomes row 1 and must be let go by the next save. Several rows chosen by hand before the save. Several saves in a row. A test should check that after each series of saves only the last row is selected. It should also check that `SelectedItem()` is that last row, its column shows the number, and the Editar tool is enabled. A benchmark should show that save time does not grow with a folder of 50,000 notes.